When a source file is refused at open time, whether by the probe or by the conversion run, the user sees only the generic open-error text. The demuxer's own explanation, for example "moov atom not found" for a truncated MP4, goes only to the library log, and that log is often quiet. Refused sources should report that reason after the header error, the way encoder refusals already do.

Right now TAVProbe::Open calls avformat_open_input, and on a negative return it builds lastError_ from OpenErrorText(ClassifyOpenError(...)). That text says what kind of failure happened, such as a header parse error, but not why. The specific reason exists only as a log line emitted during the call. Encoder refusals already pick that line up, so I am reusing the same helper, engine::LibraryReason. I construct it just before avformat_open_input so it covers exactly that call, and I pass the classified text through reason.Explain so the library's reason is appended. I am not parsing the return code any further, because AVERROR codes do not carry that detail.

TCustomFFmpeg::OpenInputFile needs the same treatment so that the CLI path matches the probe. The ENOMEM path before the call does not involve the library log, so I leave it unchanged. The CLI test should truncate h264_aac.mp4 to its first 20000 bytes and run it with -q. It should then check that the output line ends with ": Error while parsing header: moov atom not found". That proves the reason arrives even when the log is quiet.